Inserting a symbol into a drawing has two faults. The group numbers of the symbol's items are carried straight into the drawing. Two insertions of the same symbol then end up in one group, and they can also merge with a group the drawing already had. Second, when the release of an insert drag never arrives, the next press leaves a stale outline of the dragged symbol on the screen. Each insertion should get a group of its own, the symbol itself should keep its numbering, and a lost release should leave no trace on screen.

Today, when `ClickInsert` starts a fresh insertion (`m_clickStep == 0`), it first sets `m_feedbackDrawn` to 0 and calls `RestoreSymbolPlace`. Only after that does it reach the block that XORs the symbol's feedback off the screen. Because the flag has just been cleared, that block is skipped after a lost release, so the image drawn during the abandoned drag stays on screen. Keeping the flag would not fix it either. The erase would then XOR the symbol at its restored place, not where it was drawn.

The fix is to reorder the two steps. The feedback is erased first, while the symbol still sits where it was drawn, and only then is it put back in its place and the prompt set. For the groups, the copy is probably made through the symbol document and keeps the symbol's own group numbers, and those numbers mean nothing in the drawing. I'll copy each item with the drawing's `CopyItem` and give it `MapGroupNumber(item.GetGroupNumber())`. That keeps a group that spans several items of the symbol together inside one insertion, which is better than simply zeroing the group number. It is worth checking that the mapping is reset per insertion, so that two insertions really get different numbers. The test will pin that down.

In the existing click test I'll give the pre-existing line a group from `m_doc.NewGroupNumber()` and remember it. I'll then check three things: the two insertions' groups differ from each other, neither equals the drawing's own group, and the symbol's item 1 still has group 7.

I'll add a new test for the lost release, with two cases. In one the drag stays inside the window. In the other it moves out past `kWidth` before coming back. Each case clears the drawing, then presses and moves without releasing, then clicks at a new point. The test then checks that the drawing holds exactly the symbol's item count, that the copy sits at the clicked point, that the symbol is back in place, and that the screen is clean. Together these catch both a leftover XOR image and an insertion that starts from the moved position.